The process-based tests parse a helper's "ok n:length ..." answer in two separate places. The fixture's expected() does it for a churn's answer, and the multi-writer test has its own inline copy that also rebuilds the ordered record list by hand. The two copies can drift apart, so a format change or a parsing fix made in one spot could silently miss the other. The answer parsing and the map-to-list conversion should each exist once and be shared by both tests, with no change in what the tests check.

Today expected(churnAnswer) seeds a map with the stable records, every tenth n below kStable at length 40. It then reads the answer with an istringstream, drops the leading "ok" token, and for each "n:length" item stores record(n, K, length). Last, it flattens the map into a vector. WritersOnOneFileNeitherHangNorFail repeats the same loop per writer, except that it first strips the "ok" with answer.substr(2) instead of skipping a token. It then builds the vector inline before calling expectFile. The duplication is the whole problem.

I plan to split the fixture into two static helpers. One parses an answer into a caller-supplied map. The other turns a map into its ordered values. expected() becomes seed, parse, flatten. The writers test calls the parser for each writer's answer and passes the flattened map to expectFile. The parser takes the map by pointer so both callers can accumulate into it: several writers feed one map, and expected() adds to the pre-seeded stable records. Returning a fresh map would force a merge step at each call site.

The one edge case is the "ok" prefix. The writers test already asserts that the first two characters are "ok" before parsing. So skipping the first whitespace-separated token gives the same items as substr(2), provided the helper writes "ok" as its own word. That is probably the case, since expected() already relies on it. An answer that is just "ok" yields no items either way. Later answers still overwrite earlier entries for the same n, so behaviour is preserved. The existing tests are the check: both should pass unchanged, because the expected record lists they build are identical.